The NAV-pack consistency walk over a VOBS lives inside a single disc test, MultiStreamDiscTest's EveryAddressMapEntryIsAConsistentNavPack. Other disc tests that build volumes cannot reuse it without copying it. The walk checks several things with libdvdread's NAV readers: the NAV packs match the address map, their LBNs name their own sector, VOBU end addresses and the next/previous pointers line up, and the readers print nothing to stderr. I'd like that check to be a shared helper that any disc test can call for a VOBS and its map, and the existing test should keep checking exactly the same things.

Today the test reads each VOBS with ReadVobs and then does the whole walk inline. It scans every sector with IsNavPack and compares the NAV LBNs to map.admap. Then, under a StderrCapture, it runs navRead_PCI and navRead_DSI on each NAV pack. It expects nv_pck_lbn in both PCI and DSI to equal the pack's own LBN. It expects navs[i] + vobu_ea to land one sector before the next NAV pack, or on the last sector for the final pack. The next_vobu and prev_vobu pointers are checked only when bit 31 is set and the value isn't SRI_END_OF_CELL, and then they must land in the NAV set. Finally it expects vobu_s_ptm <= vobu_e_ptm and that capture.Release() is empty. None of this depends on the multi-stream test itself, so it fits in the shared dvdread checks header beside StderrCapture, IsNavPack, VobsMap and VobsMaps.

I'll move the body unchanged into an inline function, ExpectConsistentNavPacks, that takes the VOBS bytes and the VobsMap. The bytes are taken by non-const reference because the loop hands navRead_PCI and navRead_DSI a non-const uint8_t*. The header then needs gtest and <set>, since it will call EXPECT/ASSERT itself. I considered returning a list of failures and letting the caller assert on it. I prefer the gtest macros, because they keep the per-pack "NAV pack at N" messages and the next/prev offsets in the failure output exactly as they read now.

The catch is the ASSERT_LE(prev, navs[i]) guard. It stops navs[i] - prev from underflowing before the set lookup, and ASSERT only returns from the current function. Inside a helper, that return would drop the caller straight into the next map and its reader checks. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old effect of aborting the test when a previous pointer reaches before sector 0.

Because the fatal return now leaves the helper early, the StderrCapture is destroyed and its Release check never runs. That is no worse than today, where the same return ends the test. The last-VOBU case, where the end is sectors - 1, and the end-of-cell sentinel both carry over exactly.

The test file then calls the helper after its ASSERT_FALSE checks on vobs and admap. The reader's Complaints check stays in the test. The same file is also picking up other shared helpers, such as a VOB-decode runner. Beyond that, the existing test is the pin: it should pass as before on the built multi-stream volume and fail in the same places if an LBN, vobu_ea or pointer is wrong. Any other disc test that builds a volume can now call the helper for each of its VobsMaps.